A typed longitude sets the time zone to the nearest whole hour in two places, the command line and the View From dialog, and each has its own copy of the arithmetic. The two copies could drift apart and give different zones for the same longitude. We want one shared rule with a test pinning it down.

Today, applyLongitude in the dialog code and buildViewSettings in the command-line code each turn longitude into hours. The dialog multiplies signedArcSeconds by kHoursPerArcSecond. The command line writes out a literal 1.0 / 54000.0 with a cast. Both then round halves away from zero using std::trunc of hours plus or minus 0.5. The results match now, but nothing ties them together. I am moving the rule into one function in the settings module, next to copyCityIntoSettings, and declaring it in the settings header with the rule written as its comment. I also need to add the cmath include there for std::trunc. I am keeping the existing trunc-based half-away rounding rather than switching to std::round, so that behaviour stays exactly the same.

Both callers then reduce to a single call. The command line's comment now points at View From. A test should pin down the half-hour boundary on both sides of zero: 26999 arc-seconds gives 0, 27000 gives 1, and the mirrored negative values give 0 and -1. It should also cover ordinary places such as 75°W giving -5, and the ±172.5° halves going to ±12.